When many documents are converted to PDF in one go, the PDFs at the end of a long list are sometimes never produced. LibreOffice skips the tail of a long argument list without reporting an error, so the missing PDFs go unnoticed. Every document handed to the PDF conversion should end up with its PDF, however many there are. This must keep working when several folders hold documents with the same name, because LibreOffice names each PDF after its document.

Today `LibreOffice::convertToPdf` checks that the output folders exist. It then sorts the jobs into runs using first fit: a job goes into the first run that does not already hold a document with the same complete base name, and a new run starts only when no existing run fits. That rule keeps PDF names from clashing inside one soffice call, but it puts no limit on how large a run can grow. With a few hundred distinctly named documents everything lands in one run, and LibreOffice quietly leaves the end of that list undone. I keep the first-fit scheme and add a per-run cap of a hundred. The loop then also moves past a run once it is full, so a job goes to the first run that has both a free slot and no clash. I prefer this to capping the runs afterwards by splitting them, because one condition handles both constraints in one place.

The test should cover the cap and the name rule together. I use 250 jobs that alternate between folders "a" and "b", with names A1 to A125 in each folder, so every name appears twice. Under first fit, the "a" documents fill the first run and the "b" documents fill the second, each up to a hundred. The remaining 25 of each then need two more runs, because their names clash. The fake soffice finds `--outdir` and writes a PDF for each `.DOC` argument. It also appends the count of its `.DOC` arguments to a file named by `FAKE_RUNS`.

The test pins down the exact sequence 100, 100, 25, 25, which rules out a single oversized run and any clashing grouping. It also checks that every job's PDF exists, which is the result users actually care about. I unset the environment variable at the end so other tests that use the fake are not affected.